The Api benchmark records only wall-clock milliseconds per operation. That hides whether slow steps are computation or waiting on the disk. It also never times a plain rescan of the folder, and it never goes through the JSON-lines shell, so we cannot compare what the shell adds over the window's bridge. I want every measured operation to report CPU time alongside wall time. I also want a rescan timed both through the bridge and through the shell, and the benchmark must accept the shell's answers as successes.

Today `do_api` builds a fresh `Phien` per run and times each step with a local `do_ms` template. That template reads `steady_clock` around a lambda and returns milliseconds. `ghi` pushes that number into `phep[op]["ms"]` for every run after the warm-up, and records the answer's byte size and, on run 0, the memory peak. The same `do_ms` template is copied into the slow-pattern bench and the floor bench's main file. So adding CPU time means touching three copies unless the timing lives in one place.

I'll move the timing into a shared bench header. It will provide a timer that returns both wall and CPU milliseconds in one value, and a helper that appends that value into an op's JSON as parallel `ms` and `cpu_ms` arrays. `ghi` then takes that value instead of a double. All the existing calls switch over unchanged in shape, and the `doi_ten` step keeps its separate measure-then-record order around `doc_thanh_cong`. Patching each local `do_ms` to also read CPU time would keep the duplication and let the three benches drift apart. Consumers that read `phep[op]["ms"]` should still find that array, but anything reading the slow-pattern bench's old `..._ms` keys needs a look.

For the new measurements, `Phien` gains a `PhienDongLenh` built over the same `Api` and host in `khoi_dong`, plus a small method that feeds one request line to `phuc_vu` and returns the answer line. After the `dat_loai_file` round trip, I time `quet` through the bridge and then the same request through the shell as `{"op":"quet","args":[]}`. Going through the same `Api` means the two figures differ only in the serving road, not in state. The order matters a little: the shell rescan runs right after the bridge one, so any warm filesystem cache favours it equally on every run. That is acceptable for a comparison, but worth keeping in mind when reading the numbers.

The shell wraps its answer as `{"result": ...}`, so `phai_thanh_cong` would reject it as written. I'll accept either `{"ok":true` or `{"result":{"ok":true` at the start. This is still a prefix check, so an answer whose `ok` is not the first key in either form still counts as a failure, as before. The byte size recorded for `quet_shell` includes the wrapper, which is fine since it is what the shell actually writes.

In `cap_ten_doi_ten` I'll parse the text answer of `p.goi` rather than call the Json-returning `cau_noi->goi`. The tests now go through a helper for tree-valued calls, which suggests that entry point's shape is in flux. Keeping the bench on the text road it already uses everywhere else avoids depending on it. The slow-pattern bench and the floor bench switch to the shared timer too. The floor bench collects its four figures into one object keyed "a" to "d", and the slow-pattern bench's per-name cost also reports CPU milliseconds. Their chrono includes go away.

To check the result, I'll run a short benchmark. Every op in the output should carry `ms` and `cpu_ms` arrays of equal length, one entry per kept run, with run 0 excluded. `quet_shell` should pass the success check and report a non-zero byte size. `cpu_ms` should be plausibly at or below `ms` for single-threaded steps. The floor bench's "a" to "d" should have the same nested shape.